The slowdown-order and train-card sheet tests each hard-code their own table column widths. Those widths should come from the one shared description of the sheets' table layout. Then a layout change cannot leave the tests checking stale widths, and tests and writers cannot drift apart.

Today the slowdown-order test checks bar positions against a literal width vector {3, 28, 12, 10, 9, 12}. The train-card test uses its own literal {5, 5, 10, 5, 28, 16, 5}. The train-card alignment test also bakes the numbers 5 and 6 into its limit and recommendation cell checks. These copies repeat what the layout header now declares, so if a column width changes, the tests will fail or keep checking the old layout. I'll include writers/sheet_layout.h and build the widths vectors from kSlowdownOrderColumns and kTrainCardColumns, copying their begin/end ranges. That works without knowing whether they are arrays or spans.

For the alignment checks I'll derive sizes from the cell itself, c[0].size() and c[6].size(), rather than name a column constant. The right-alignment check then keeps one trailing space. The centring check splits padding as (size − len)/2 before and (size + 1 − len)/2 after. For a 5-wide cell that is the same as the old 5 and 6. The writer headers' comments should point to sheet_layout.h. The expected line length of 83 stays a literal.